When a host window's figure is reactivated after the host window has been resized, the drawing is only repainted. It keeps the projection and layout it had at the old size, so it looks wrong in the new window. On activation, the figure should adapt to the host window's current size.

Today activeFormeFigure looks up the forme and the figure by number and calls repeintFigureEcran. It then restores the info window and clears the inactive flag. That repaint reuses whatever projection and elements were computed for the earlier window size. If the host was resized while the figure was inactive, the picture stays stale. I'll ask ajusteTailleFenetre whether the size changed, which means including the vue_operations header. If it did, I call ajusteTailleEtRepeint so that the projection and elements are built again. If it didn't, I keep the plain repaint so that the common case stays cheap. Always rebuilding would be simpler but wasteful.

The size check needs the right top-level window even before the figure's first activation, when fenetreProprietaire is still zero. That is why the helper in the other file falls back to the root ancestor of fenetreHote. Figures without a host keep using parentAnnexes. A test should resize the host between deactivation and reactivation and check that the projection matches the new client rectangle. A second test should check that an unchanged size takes only the plain repaint path.